Every poll rereads the whole chat transcript line by line, first for host detection and then for call parsing, even when the chat has not changed since the last poll. That is wasted work on each timer tick, and it grows with the chat. Host detection and call marking should be worked out again only when the text actually changes, with exactly the same results as reading it afresh.

Right now BingoSession::findHostInTranscript and parseCallsInTranscript each hand the transcript to FindHost and ParseCalls, and both walk the lines through the shared Tokenizer on every PollCycle. Between polls the chat is mostly identical, so nearly all of that work repeats. The session is the natural owner of memory across polls, so I am giving it a digests_ member, a TranscriptDigestCache, and passing it into both calls. FindHost and ParseCalls then take what they need from a digest worked out once per distinct text instead of scanning the lines again.

I am keeping the old FindHost signature, which builds a throwaway cache, so existing callers still behave the same. ParseCalls probably needs the same kind of extra overload, and that needs checking. The subtle case is replay after a state change. When the registry is cleared and the card reset, and then the same chat is polled again, the replayed digest must still mark the current game's numbers. The parsing test should pin that down, along with the tokenizer remainder ending up where a real scan would leave it.